When several event loops of one process serve the same UDP address and port, they all read from one shared socket, and a datagram wakes whichever loop gets there first. So two requests from the same sender can be handled by two loops at once, and their answers can go out in a different order. I want each sender's datagrams to be served by one loop, in order, while many senders are still spread across the loops. Binding a port that is already in use must still fail, whether or not the port is shared. Asking to join a socket that was not bound for sharing should fail with a clear reason.

Today `UdpServing::bind` makes one socket, and `join` gives another `UdpServing` a duplicate of that same descriptor through `fcntl(F_DUPFD_CLOEXEC)`. `attach` then registers it with `TcpServing::watch(..., true)`, which adds it to each epoll set with `EPOLLEXCLUSIVE`. Every loop waits on the same kernel socket, and any of them can be woken for any datagram. The header comment already admits that datagrams of one sender may be served by two loops at once. Nothing keeps a sender tied to one loop, because there is only one socket and one queue.

What I want is for every loop to have a socket of its own, all bound to the same address with `SO_REUSEPORT`. The kernel then hashes each sender to one member of the group, so a sender's requests arrive at one loop, in order, and different senders are spread out. I could try to keep the shared descriptor and do the dispatching myself, but that means handing datagrams between threads. Letting the kernel place each sender is simpler. With one socket per loop, `EPOLLEXCLUSIVE` no longer has a job, so I'll drop the `exclusive` parameter from `TcpServing::watch` and its comment, and `attach` will call it plainly.

To make that work, `join` has to rebuild an equivalent socket rather than duplicate one. So each `Socket` record keeps the address it was bound to, that address's length, and whether it is in a reuseport group. The port is then read from the stored address. I'll put socket creation in one helper that `bind` and `join` both call. It opens a non-blocking, close-on-exec datagram socket, clears `IPV6_V6ONLY` for IPv6 so "::" still takes IPv4 senders, optionally sets `SO_REUSEPORT`, and binds. On failure it closes the socket but keeps `errno`, so the system's reason still reaches the caller. Since the helper cleans up after itself, the `fail` lambda in `bind` no longer needs a descriptor to close.

Two edge cases shape `bind`. First, `SO_REUSEPORT` would quietly let our group share a port with any other program that also sets it, but a port that is already in use must be refused. Second, port 0 has to resolve to one concrete port that every member can then bind. I handle both by binding plainly first: that bind fails if the port is taken, and for port 0 it picks a free port. I read the real address back with `getsockname`. When the caller asked for `Shared`, I close that first socket and bind a reuseport socket to the address it found. The choice comes from a new `UdpShare` argument that defaults to `Alone`, so existing callers keep a socket that cannot be joined.

`join` must refuse a socket that was not bound as shared. Its own reuseport bind would fail against such a socket anyway, and "not a shared socket" is a clearer reason than a bare address-in-use error; an index out of range gets the same reason. In `main`, the first loop binds `Shared` only when there is more than one loop, and the other loops then join. The header comments for `bind`, `join` and the file overview need to describe the new behaviour.

Tests should check the following. A `Shared` bind on port 0 reports a real port, and a second `UdpServing` can join it and gets the same port. Binding a port that is already held fails, in both `Alone` and `Shared` modes. `join` on an `Alone` socket, or on a bad index, fails with "not a shared socket". With two loops attached, all datagrams from one client socket are answered by the same loop and in the order they were sent. A shared socket bound to "::" still answers an IPv4 sender.